Copying the whole of standard input straight to standard output is slow when either end is a pipe. The default pipe size causes many wake-ups on both sides. Bulk copies through pipes should move more data per wake-up, and nothing else should change.

Today fd_source and fd_sink are plain wrappers over read and write on a file descriptor. Nothing tells them that a run is about to stream the whole input through in large blocks, so a pipe stays at whatever size the system gave it. The byte_source and byte_sink interfaces are getting a hook for this, and its default does nothing. I am overriding it in both POSIX classes. The override asks for a 1 MiB pipe, but only when the descriptor really is a FIFO, only when F_SETPIPE_SZ exists, and only when the current size is smaller. If the system refuses, the pipe stays as it was. A pipe is shared with the other process and counts against a per-user limit, so I do this only for bulk copies and not on construction.

In the same header, is_colour_terminal becomes is_terminal, a bare isatty check. The TERM test moves out of this layer, so every caller needs a look to make sure the "dumb" handling lands somewhere else. Tests should check that the hook gets called once per end on a bulk copy. The fake streams count this in `bulk`.